Today, when the program runs into write or close errors on its output files, it can end badly. A file closed by its destructor loses its close error without a trace. An error that turns up while files are closed at the end of the program is swallowed. A file that grows past the process's file-size limit kills the program with a signal. What is wanted: the program always ends with its normal error report and a failure status, never by a signal, and the error it reports is the first one that actually happened.

Right now `run_program` ignores SIGPIPE only. The body it runs on the large stack calls the main procedure, then `out_file::close_all()`, then flushes standard output. If the main procedure raises, `finalise()` closes all files and flushes stdout without checking either result, and the original error is reported. `close_all` catches everything and discards it. The `out_file` destructor does the same, with a comment that assumes finalisation will report the failure. It cannot: by then the file is already closed and unlinked. SIGXFSZ is never ignored, so reaching RLIMIT_FSIZE kills the process.

My plan is to hold one `std::optional<named_error>` in `run_program` as the program's first error. Every catch branch fills it, including a storage error for `bad_alloc` and "PROGRAM_ERROR" for anything else. Finalisation then always runs once, and I report `first` if it is set. `close_all` takes the optional. An error it meets only fills the optional when it is empty. The stdout flush in `finalise` follows the same rule.

A destructor's close error gets stored in a deferred slot that `close_all` drains. That slot is leaked on purpose, so that static destruction can still use it. Ordering is the subtle part. If the file was destroyed during unwinding (`uncaught_exceptions() > 0`), the exception in flight came first and wins. Otherwise the deferred error came before whatever is in `first` and replaces it. After `close_all` drains the slot, it must be cleared so the error is reported only once.

The tests should pin down five things:
- the dropped-file error is reported once;
- the three ordering cases, using /dev/full;
- a still-open file's error only fills an empty place;
- end to end, velkor with /dev/full exits with status 1, the expected stderr, and no signal;
- an RLIMIT_FSIZE run ends with a report, not SIGXFSZ.